When the systemd journal is present but stopped or hung and its socket queue is full, our log writer blocks on the send indefinitely. A tool whose whole run is a key press and a few seconds' exit delay then hangs for good. A journal that does not take a record within a short, fixed time should be treated like a missing one: the record and all later ones go to the device root's file log, with a warning that says why. Records that fall back this way should keep the time they were made, not the time the wait ended.

Today `JournalLog::Send` lazily opens an `AF_UNIX` datagram socket. `SendMessage` calls `sendto` with `MSG_NOSIGNAL` in a loop that retries only on `EINTR`, and it counts any non-negative result as success. The socket is blocking and has no send time-out. If journald's receive queue is full and nobody reads it, the `sendto` sleeps until there is room, which is never if journald was stopped. Because `Write` holds `m_Mutex` around the send, every other thread that logs also queues up behind it. The fallback path in `Write` only runs when the send fails outright, for example with a missing socket or a refused connection, so a full queue never reaches it.

I want a bound on each send. I'll set `SO_SNDTIMEO` when the socket is created, using a class constant `kSendTimeoutMs` of 1000 ms. A running journald drains its queue in milliseconds, so a second of silence means it is stopped or hung. If setting the option fails, I close the socket and leave `m_Socket` at -1, so that `Send` reports failure. Keeping an unbounded socket is exactly the case to avoid.

`MSG_DONTWAIT` alone would be the obvious shortcut, but I reject it. It would fail on any momentarily full queue and push the whole process to the files for the rest of its run, even when journald was about to read. `SO_SNDTIMEO` alone is also not enough, because of the existing `EINTR` retry. A signal that interrupts the wait would restart the send with the full time-out, so repeated signals could stretch the wait without limit. So `SendMessage` fixes a steady-clock deadline before the first attempt. On each `EINTR` it sets the socket's time-out to whatever time is left and tries again. Once a shortened time-out has been used, it puts back the full value afterwards so that the next send gets the whole bound again. It saves and restores `errno` around that reset, because `Write` reads `errno` to build its message.

There are a few edge cases. If no time is left, I must not call `setsockopt`, because a zero `timeval` for `SO_SNDTIMEO` means wait forever. That is why anything not above zero is handled as a time-out, with `errno` set to `EAGAIN`. A failed `setsockopt` in the middle of the loop is reported the same way, since I can no longer bound the wait. The microsecond value has to be split into seconds and microseconds for the `timeval`. The local result changes to a plain bool (the function already returned bool), and `Write` only uses the return value as success or failure.

`Write` itself also changes in two ways. The fallback reason now reads "took no record within 1000 ms" when `errno` is `EAGAIN` or `EWOULDBLOCK`, instead of strerror's less helpful text. The record time is also taken once, before the send, and used both for the terminal echo and for the file record. A record that falls back after a one-second wait keeps its own time, and the gap shows up before the next record. This requires a `LogWriter::Write` overload that takes the `made` time, with the old overload forwarding `UtcNow()` to it. The class comment should mention the new fallback cause. After the first fallback, `m_Unavailable` probably stops further sends, so the delay is paid at most once per process.

A test should use a datagram socket that is bound but never read, filled until it would block. With that, `Send` should return false within roughly the bound and leave `errno` as `EAGAIN`. `Write` should then fall back with the time-out wording, and the file record should carry the time taken before the wait. A second test should deliver a signal, with a handler installed, during the blocked send and check that the total wait still does not exceed the bound. It should also check that a later send again gets the full time-out.